When a form is dragged to a monitor of another density, it takes only the corner of the rectangle Windows suggests and snaps back to the size a freshly opened form has at that density. A window the user has resized loses that size on every such move. The size also no longer matches the one Windows planned for, so the window can jump away from the cursor that is dragging it. The window should keep the user's share of the layout, scaled the way the layout itself scales, and stay under the cursor. An untouched window should still arrive at its opening size.

Today `LayOutAt(dpi, topLeft)` builds the font and the controls for the density and then always calls `SetWindowPos` with the opening client area, framed for that density by `win32::OuterSize`. `OnDpiChanged` reads the suggested rectangle and passes on only its left and top. The constructor does the same with the design's corner. So every change of density sets the window's size from scratch. Whatever the user did with the frame is lost. Windows also worked out its suggested rectangle from a plain scaling of the window, chosen so the window stays under the dragging cursor, and the form then sets a different size than that.

The intended fix is for the form to tell Windows, before the move, what size it wants, and then to trust the rectangle it gets back. Windows asks for that size with WM_GETDPISCALEDSIZE. I'll handle it as `win32::kGetDpiScaledSize`; the constant needs to exist in the win32 helpers, and I still need to check it is defined there. The answer comes from the current client area, meaning the outer size less the frame at the current density, scaled per axis by how the layout's opening client area grows from this density to the new one. A window that was never resized then asks for exactly the opening size there, and a resized one keeps its proportion of the layout. Scaling by plain dpi ratios would be simpler, but fonts don't scale linearly, so it would drift away from the opening size.

For this the form has to remember the density it is laid out for and that layout's opening client area, so `LayOutAt` stores both in new members, `dpi` and `openingClient`. `LayOutAt` then takes an optional rectangle. With one, it places the window exactly there. Without one, it uses the design's corner at the opening size; that is the constructor's case. `OnDpiChanged` passes the suggested rectangle through. When lParam is null there is nothing suggested, so it takes the current window rectangle and resizes it with the same computation, keeping the left and top. A single helper, `ScaledSize`, serves both the message answer and this fallback, so the two paths cannot drift apart.

Edge cases follow. If the font for the new density cannot be made, or the stored opening client area is empty, the helper returns nothing. The message then returns FALSE and Windows falls back to its own plain scaling. A null lParam in the size message also returns FALSE. The size in lParam is the size the window is about to have, which may differ from its current size mid-drag, so I scale that value and not `GetWindowRect`. The client area is the outer size less a bare frame, with scroll bars counted inside it. That is deliberate: after the new layout, scroll bars appear only where they are needed. `MulDiv` keeps the rounding sane. The new density is in LOWORD(wp) for the size message and in HIWORD(wp) for WM_DPICHANGED.

Computing the new layout just to answer the question costs a font and a `LayOut` pass. That is acceptable for a rare message, and the `GdiObject` wrapper frees the font. The method stays const because it only reads state.

The density test should imitate Windows' sequence. It first sends the size query with the window's current size and checks that the answer equals the outer size of a form opened at that density. It then sends WM_DPICHANGED with a rectangle of that size at a chosen corner. The test should then pin down that the children sit where a form opened there has them, that the outer size matches, and that the window sits exactly at the given corner.